The units-conversion fuzz target runs too slowly per input. For every category it converts three values in two directions, and each conversion formats every row of the unit table. We want fewer, better-chosen conversions per run, so the fuzzer gets more inputs through while keeping the same coverage.

Right now the harness loops over 1.0, -273.15 and 1e300 for each category. For each value it calls units::convert twice: once at cu.defaultIndex with the boolean true and a comma separator, and once at the last unit index with false and a dot separator. That is six convert calls per category. Each call formats every unit row, and that formatting probably takes most of the run time. The three values overlap a lot. 1.0 and -273.15 both go through the plain, exponent-free formatting path, so 1.0 adds little.

I'll replace the loop with two calls. -273.15 goes to the default index with false and a comma. 1e300 goes to the last index with true and a dot. This pairs the small value with one flag setting and the huge value with the other, so both separators, both indices and both flag values are still exercised. I'll add a short comment saying why there are only two calls. I still need to check what that boolean parameter controls in units::convert, so the comment about exponents is accurate.